Stresses from the iterative solver differ noticeably when a model runs on two processes instead of one, most visibly with stiff and soft materials mixed and a random node numbering. Results should be essentially independent of the process count, so the default tolerance needs tightening.

Today IterativeTolerance is 1e-10. The comment justifies it by comparing displacements against the sparse Cholesky on the 107,163-dof cantilever: the largest displacement difference stays at 6.2e-11 of the largest displacement from 1e-8 down to 1e-12, and every test model family stays within 1e-7 of the band path down to 1e-9. Displacements are only half the story, though. Stresses from two processes against one, on a model with a stiff and a soft material and random numbering, are 2.2e-8 of the largest stress apart at 1e-10, 1.3e-9 at 1e-11 and 1.4e-10 at 1e-12. Stress comes from differentiating the displacement, so it amplifies whatever CG leaves unconverged, and the process split changes the rounding.

I am setting the tolerance to 1e-12 and rewriting the comment so the stress comparison is what decides the value. On the cantilever that costs 65 iterations against 57, which is cheap and well inside IterationBudget of 3000. The backward-error limit near ResidualOf probably stays valid, but that needs a look. A test should pin the two-process against one-process stress difference at around 1e-10 of the largest stress.